When the target is dragged past the edge of the picture, its position follows the pointer off the canvas. If it is dropped out there, it cannot be grabbed again. A dragged target should stay on the canvas, with its centre never going past the edges however far the pointer travels, so that the user can always pick it up again.

Picture1MouseMove, once a drag is under way, copies the pointer coordinates straight into s.TargetX and s.TargetY and builds the target readout from them. Picture1MouseUp does the same when the drop ends the drag. Nothing limits x or y, so a pointer outside the picture moves the target's centre outside too, and it stays there after release. I will clamp x to the range 0 through s.CanvasWidth and y to 0 through s.CanvasHeight, with std::clamp in a small helper inside the anonymous namespace. I call it in both handlers just before the coordinates are stored. Because x and y are clamped in place, the readouts computed afterwards from the same variables (TargetReadout and the Label4 text) report the held position rather than the raw pointer. The early-return path, where no drag is in progress, still shows the unclamped pointer position, which is correct since it describes the pointer and not the target.

Clamping at drop time alone would let the target visibly leave the canvas during the drag and then jump back. Clamping only on move would miss a drop that lands outside without a final move event. So I clamp in both places. The edges themselves are allowed values. Tests should drag and drop beyond each side and at a corner and check that the target sits exactly on the boundary. They should also check that the readouts match that position and that a subsequent pick-up succeeds.